A window the program has just shown, centred or near a screen edge, is not placed again when the program resizes it before the user has seen it. It can end up off centre or partly off screen. It should be placed for its final size. A window the user has already seen should stay where it is when it grows.

Today Wait() goes straight from the application check and EnsureEventFilter() into its loop, and PaintPendingWindows() only calls processEvents with user input excluded. Neither marks the point at which windows become visible to the user. The window code now keeps a placePending flag. It is set when a window is shown centred, and while it is set a resize places the window again. Something has to clear that flag, or every later resize of a centred window would yank it back to the middle under the user's eyes. The two moments the user first sees windows are entering Wait() and an explicit paint, so both call detail::SettleNewWindows() before any events are processed.

In PaintPendingWindows the settling must come before processEvents. Otherwise resize events processed during painting could still recentre a window. A test should check three things. A window opened centred and then enlarged before WaitEvent is centred for the new size. The same resize after a Wait or PaintPendingWindows leaves its position alone. A non-centred window that grows past the screen edge is moved back onto the available area.